When the computer plays pool, its shot is fixed by the position: it always goes for the nearest ball it may play and always hits it the same way. If that shot keeps failing to pot anything, it repeats it, and with two computer players the game can loop for ever without progress. The computer should vary its play once it has gone several shots in a row without sinking a ball, by hitting harder and going for a ball other than the nearest, so that stuck positions resolve. Target choice in normal play should stay exactly as it is.

Today ChooseTarget keeps a single best candidate as it scans balls 1 up to kBallCount. It admits a ball only if it is on the table and, with the cue ball in hand, not in the kitchen. On an open table it admits any ball but the 8, and otherwise only balls of the seat's group. If nothing qualifies and the group is cleared, it falls back to the 8 under the same kitchen rule. The strict less-than comparison means a distance tie goes to the lower number. Only the nearest ball can ever come out, so I can't ask it for "the next one along".

I'm reworking it to collect every eligible ball with its squared distance, sort by distance and then by number, and index into that list with a new nPassOver argument taken modulo the list size, so any count lands on a real ball by wrapping round. Negative values are treated as zero. The 8 rule becomes an explicit case: once a non-open group is cleared, the 8 is the only candidate, otherwise the 8 is excluded. That gives the same answers as before, including -1 when every group ball sits in the kitchen with ball in hand. I prefer a deterministic count over a random pick because outcomes stay reproducible and testable. The argument defaults to 0 in the header so existing callers keep their behaviour. On the caller side, CPool counts consecutive shots that sank nothing in EndOfShot, comparing against the pocketed snapshot before it's refreshed. An impatience level derived from that feeds both the pass-over count and extra power, capped at kMaxPower.

Tests should pin down several things. A pass-over of 0 still returns the nearest ball, and ties still go to the lower number. Successive counts step outward and wrap past the end, and negative counts act as 0. The 8 is never offered on an open table or before the group is cleared, and it is the sole candidate afterwards. With ball in hand, kitchen balls are still skipped, and an empty set gives -1.